The randomized file tests almost never produce the inputs that matter most for the Windows-1252 and line-end conversion. Line ends come at a steady, sparse rate, so 16-byte blocks holding several line ends are rare. Windows-1252 files are uniform random bytes, so text that is plain ASCII mixed with the letters from A0 up, as Western text is, barely occurs. The tests should regularly produce both kinds of input, so the converter's handling of them is checked against the expected output.

Today `randomfile` picks a length and fills it unit by unit. For UTF-16 it draws `rng() % 10`: zero adds a line end, below 5 adds a letter, and anything else adds a random unit. For byte encodings it draws `rng() % 12`: zero is a line end, one is a NUL, and a Windows-1252 byte is otherwise any of the 256 values. That gives roughly one line end per ten or twelve units, and it almost never gives a block made only of ASCII and A0–FF. The converter is gaining block-wise paths for exactly those cases: line ends handled apart from the UTF-8 table, bytes A0–FF turned into two-byte forms across a whole block, and more room in the buffer for stores past the last byte. So the tests need to feed those paths.

I will draw two settings per file. The first is a line-end rate, `every`, which is usually 10 but sometimes 2. At 2 a line end comes every other UTF-16 unit, or one draw in four for bytes, so blocks hold several. The second is a `latin` flag that limits Windows-1252 bytes to 32–127 or A0–FF, half and half. At `every` 2 the old `r < 5` test would always pick letters, so the choice between a letter and a random unit becomes its own coin flip. The CR/LF replacement stays as it is, although latin bytes never hit it. Mixed CR, LF and CR LF endings still come from `lineend`. The test should then show that the dense-line-end and Latin inputs convert exactly as expected, including at slice ends.